Restoring tables fails permanently after a write to a table was killed at the wrong moment. The file swap refuses whenever the table's journal file is non-empty. But a write killed before the journal's first sync leaves a journal whose header is zeroed. The engine ignores that journal, yet the restore keeps rejecting the table as "gravação interrompida". The restore should go on in that case. It should refuse only when the journal is genuinely hot, with a message that tells the user how to recover, or when another process is writing the table.

Today `FileSwap::replace` checks each existing table for a `-journal` file with a size above zero and calls `failSwap` if it finds one. Size is the wrong test. A rollback journal only counts as hot when its header carries the journal magic. A write killed before the journal's first sync leaves the bytes in place with a zeroed header. The engine treats that file as nothing, but our check treats it as an interrupted write, and nothing ever clears it. So the restore is blocked for good. The same size test also says nothing about whether a writer is active at that moment.

I want a function next to `recoverInterruptedCommit` that `replace` calls for each existing table before writing the preparing record. It returns at once when the journal is missing or empty. Otherwise it decides whether the journal is leftover or hot, removes it if it is leftover, and throws if it is hot. `superJournalOf` already compares the first 8 bytes against `kJournalMagic`, so I'll pull that comparison into a small helper and use it from both places.

The delicate part is racing with a live writer. Between my reading of the header and my deleting the file, another connection could start a transaction and write a fresh journal. I therefore need the table's write lock. The obvious approach is to open a connection and run a statement to take it. But any read through the engine would first play a hot journal back into the file, which is exactly what I am trying to avoid deciding silently. Instead I'll open the file with `sqlite3_open_v2`, get the `sqlite3_file` through `SQLITE_FCNTL_FILE_POINTER`, and call `xLock` for SHARED and then RESERVED directly. Those are the locks the engine's own writers take, so holding RESERVED keeps any other writer from starting a journal. If a lock fails, the result code goes through `throwForResult`, which should surface as Busy. I also have to unlock with `xUnlock` before `sqlite3_close_v2`, and read `sqlite3_errstr` before closing.

Under the lock I read the header. If the magic is absent, I remove the file, and a failed removal becomes an I/O error. If it is present, I throw a Damaged StoreError telling the user to run "Reorganizar Índices", which opens every table and lets the engine undo the interrupted write, and then repeat the operation. The separate changes to `writeRecord` (returning the folder-sync result instead of failing inside) come along in `replace` too, but they are a distinct concern from this journal check.

Tests should cover three cases using a child process that is crashed partway through a single-table commit. First, a kill before the journal's first sync must be followed by a swap that succeeds, and the stale journal must be gone. Second, a kill that leaves a hot journal must make the swap refuse with the Damaged message and leave the table's rows as they were. Third, a swap attempted while another process is writing the table must be refused as Busy, again with the table untouched.